Saving an edited ISO image in place can produce an image that libarchive-based tools (bsdtar) cannot fully read. libarchive streams the image in extent order and only reads a directory that lies after its parent. A save in place scatters the rewritten directories over holes left in the old file, so some end up before their parents. With Rock Ridge relocation, files below moved directories are also named wrongly or missed. Every in-place save, including repeated ones and ones on relocated images, should give an image that bsdtar lists and extracts completely and correctly.

Today LayOutDirectories calls map.Allocate once per directory through a small allocate lambda. It does so in `order`, or with relocation active, for the root, then the relocation folder, then a depth-first walk. Joliet directories get one allocation each afterward. On a fresh image the map hands out increasing sectors, so extent order matches parent-before-child. In an in-place save the map has holes from the old data and earlier saves. Each small request can land in any hole, so a child directory can sit before its parent, and a streaming reader then skips it.

I'll keep the same ordering but gather the DirLayout pointers into one run first. I sum iso_sectors plus rock_sectors across the run and make a single Allocate for the total. Then I hand out consecutive iso_start values in run order, which preserves the intended reading order whatever holes exist. Joliet does the same with its own total over `order`. I add up in 64 bits and reject totals above map.capacity() with kNoSpace before the narrowing cast to uint32_t, so a huge tree cannot wrap. I prefer this to placing each directory just after the previous one: one contiguous allocation is simpler and cannot interleave with file data.

Relocation needs more than that. libarchive resolves a file under a moved directory only once it has read the directory holding the placeholder. So file data below moved directories has to come after all ISO 9660 directories. I record the end of the run as relocation.data_floor, or 0 when relocation is inactive. Elsewhere this feeds ParentDirControl.data_floor. Files under a moved directory then allocate at or after that floor through a helper that falls back to the map's open end. Kept data that lies below the floor has to be copied up.

For tests, an in-place save test should make repeated edits at different depths of an xorriso-made image. After each round it should check that bsdtar -tf succeeds and that extraction matches our own reading, including an untouched deep file. The relocation CLI test should now expect libarchive to read in-place saves of relocated images fully. That includes a second save that adds folders deep inside moved directories, where before it was only checked for new files.